The picture-redrawing code in the PDF loader only builds on x86-64. It includes the x86 intrinsics header unconditionally and uses AVX2 helpers with no guard, so compiling for ARM (for example Apple Silicon or aarch64 Linux) fails. The redraw should build and give correct output on every architecture, keep the fast AVX2 path where it is available, and produce the same pixels either way.

Right now the file includes immintrin.h at the top with no condition. It defines cubic4 and the other AVX2 routines with __attribute__((target("avx2"))), and has_avx2 calls __builtin_cpu_supports("avx2"). All of that is x86- and GCC/Clang-specific, so a non-x86 build fails right away. The vertical pass already has a scalar twin, vertical_scalar, and the comments say cubic4 repeats cubic's operations in the same order without FMA, so the two paths give identical bytes. That makes it easy to fall back to scalar.

I'm moving the intrinsics include below the project includes and putting it behind a guard on __x86_64__ and __GNUC__. The guard defines a local QAVO_REDRAW_AVX2 macro. In the #else branch, has_avx2 returns false, and vertical_avx2 and horizontal_avx2 become stubs with the same signatures, so the callers compile without their own #ifdefs. I'd rather do that than scatter guards through every caller. vertical_avx2 forwards to vertical_scalar so it stays correct even if something calls it directly. horizontal_avx2 does nothing, which is only fine if every call is gated on has_avx2(). I still need to check the call sites to confirm that. A test should redraw a fixed image and compare the PNG bytes against a known reference on both an x86 build and an ARM build. On x86 it should also force the scalar path and check the output matches.